Code outside the clustering needs to know whether a droplet is saturated. Today it would have to repeat the internal saturated-flag check itself. That risks drifting from what the well-threshold clustering leaves out. Expose one exported check that says whether a droplet's flags mark it saturated in any channel, and have the clustering use that same check.

Right now clusterWellThresholds skips a droplet when drop.flags contains kSaturatedFlag, or when the channel index is past the end of its workingGreys. kSaturatedFlag sits in an anonymous namespace, so no other file can see it. Other code is starting to reason about which droplets count, for example the pooling in autoThreshold and the clustering over kept droplets in ReAnalysis. Those places need that same rule and should not each hard-code the flag value. I add an exported isSaturated(const QVector<quint32>&) beside the clustering, declare it with RAVELIN_EXPORT in the header with a comment, and route the existing skip through it. Then there is a single definition of what a saturated droplet is.

Behaviour inside the clustering must not move. The skip keeps the same condition, with the channel-size test still attached, and the leftOut count is unchanged. The new tests probably cover this: one pins that saturated droplets stay out of the first analysis, and the thresholds match what they were before.